The test support hooks in the recording platform (timers, file dialogs, file writes, and the Wine "Managed" registry setting) are installed through a googletest global environment. That ties them to the test framework's start-up rather than to the moment they are needed. They should be set up once, just before the first main window is opened, and every test that opens a window should still see them.

Right now a `RecordedPlatform` environment is registered at static-initialisation time through `AddGlobalTestEnvironment`, and its `SetUp` does several things. It writes the Wine X11 Driver "Managed"=N key, which only matters because it is read when the first window is made. It also redirects `SetTimer`, `KillTimer`, the open/save dialogs and `WriteFile`, and stores the real pointers. That makes the setup depend on the framework running the environment before any test, and on the global registration surviving. The comment already says what actually matters, which is that it happen before the first window. `OpenMainWindow` is the natural owner of that guarantee.

I'll move the body into `OpenMainWindow` as a function-local static initialised by a lambda that returns true. C++ runs that once, thread-safely, on first call. I'll mark it `[[maybe_unused]]` since nothing reads the value. The per-call reset of `platform`, `viewport.cellSize` and `stepIntervalMs` stays outside it so every test still starts fresh. The anonymous namespace has to close before `OpenMainWindow`, and the hook functions stay inside it. I still need to check that no test relies on the recorded functions, such as `RecordWriteFile` with its `realWriteFile`, before any window is opened. Before the first `OpenMainWindow` call those real pointers would be null. Existing tests, such as the full-board and pattern-file ones, should pin this down by still seeing timers, dialogs, failed writes and beeps recorded. They should also pass when run alone or filtered.